In the dictionary import's text arena, asking for the display or references of an empty text goes wrong once the other texts in its chunk are read and the chunk is given back. An entry that still has to show the empty text should simply get an empty string.

Today `display` and `references` build a `string_view` over `chunks[place.chunk].text` and take a `substr` at the stored offsets. An empty text takes up no bytes, so it is probably not counted as holding its chunk. When the texts beside it in the same chunk are read, the chunk is given back and `held_bytes()` drops to zero. The empty text still has a reader, and its `Place` still names that chunk with offsets into bytes that are gone. Slicing there can throw or read stale data.

I'll add a private `bytes_of` helper that returns an empty view whenever the size is zero and otherwise slices as today. Both accessors will go through it. The other fix would be to keep chunks alive while any reader of an empty text is left. That holds memory for no bytes, so the guard on size is cheaper. The test adds a first text, an empty text, and a third text with a reference. It puts a reader on each, drops unread texts, and reads 0 and 2. It then checks that held bytes are zero, that display and references of 1 are empty, and that reading 1 still works.